When a session or preset is saved at one sample rate and loaded at another, the stored loops play back at the wrong pitch and length, because nothing records the rate they were made at. The state should remember the loop rate, and a load should bring the loops to the running rate with their pitch and duration kept. Also, loading a state or initialising with fewer active tracks can leave the selected track beyond the active ones. The retro grab then revives hidden tracks, and an open slice editor stays on a track that is no longer shown.

Today createStateTree writes a root with no properties at all. It has only the parameter and modulation children and the rest. So the tree carries nothing about the rate the loop audio belongs to. I want the root to record "loopSampleRate" from getLoopSampleRate, which gives the first track's known loop rate. It should be written only when that rate is above zero, so a processor no track knows the rate of writes nothing. On the way back, getStoredLoopSampleRate reads the property only when it is a double or an integer kind, and it passes it through LoopTrack::isStoredRateUsable. Anything else gives 0, and a 0 means the loop is taken as it is. The resampling itself belongs in LoopTrack::readFromStream, which now takes the stored rate. It resamples when the track is prepared, and before the first prepare it simply adopts the stored rate.

The second problem is in applyStoredTrackCount. It stores straight into numActiveTracks, and the editor's initialise path uses exchange (4). Neither touches selectedTrack. The audio thread's retro grab raises the count to reach the selected track, so a selection left at track 8 brings the hidden tracks back. Both places should go through setActiveTrackCount. It clamps the count to 4..numTracks and moves the selection onto count − 1 with a compare-exchange loop before it stores the count. I keep the returned jlimit value of applyStoredTrackCount unchanged.

For tests, the state-layout test now expects exactly the one root property, a double equal to the rig's 1000 Hz. A slice-editor test should cover going from eight tracks down to four by host state, preset and initialise. It should check that an editor on track 8 closes, one on track 2 stays, and the selection lands on track 4.